The function that lists the parameter keys hands back a reference to a table kept per thread. That reference can be held, shared or passed to another thread, where it silently keeps pointing at the first thread's table. Each caller should get its own copy of the table, tied to the calling thread's value arrays.

Today chavesParametros builds a thread_local const array, CHAVES, once per thread on first use. Each row pairs a key name and a count with a pointer into gTaxas, gAlteraFerramenta and similar arrays. It then returns a const reference to that array. The header comment says the rows point at the calling thread's arrays, which probably means those globals are per-thread too. The weak spot is the reference. A caller that keeps it, or hands it to a worker, ends up reading another thread's table. The reference also outlives the per-thread storage once that thread exits. The thread_local also adds hidden per-thread initialisation that nothing really needs.

I am dropping the thread_local and returning the array by value, built fresh on each call from whichever thread calls. The table has 36 small rows, so the copy costs little. Callers that bind the result to const auto& still work through lifetime extension. Any caller that stores a reference or a pointer into the returned array needs a look, and so does the declaration in the header. I am keeping the static_assert on NUM_CHAVES. A test should call the function from two threads and check that each row's pointer matches that thread's own arrays, in the expected key order.